When the Zurevadiv Uzazi runs on a device that draws with the processor, its figures cost far too much. Every frame they are drawn into a four-sample picture and resolved, and again for each mirror plane above the ordinary size floor. Each mirrored draw costs as much as drawing the figures themselves, so the scene crawls. On the processor the figures should be drawn once at one sample a pixel, and only the floor should mirror them. LUM_DEPARTURE_MIRROR_LEAST should still override the threshold. The graphics-card path must stay exactly as it is.

Today the figure drawing does the same thing on every device. keepPictures makes two single-sample pictures that the frame can read, figuresPicture_ and mirroredFiguresPicture_. It also makes a colour and a depth target through figureTarget with tiles set, which fixes them at four samples and keeps them tile-only. drawSeen clears the four-sample colour, throws away its store, and resolves into figuresPicture_. On a processor-only device, "tile-only" memory is probably just ordinary memory, so this means four times the shading and depth work plus a resolve. The mirror pass also draws the figures again for every visible plane whose area is at or above mirrorLeast(), normally 40 square metres. Each of those draws is a full figure draw.

For the colour I want the processor to skip the multisampled target entirely. figuresColour_ can simply be figuresPicture_, and the pass stores into it instead of resolving. I prefer this to asking figureTarget for a one-sample tile-only colour. That would still need a copy or resolve into the readable picture and would spend another whole frame's memory. The depth target still has to exist, so figureTarget takes a sample count that defaults to 4, and the processor passes 1. The depth sample count then matches the colour, which the pass needs. The graphics path calls with the default and keeps its four samples and its resolve. I also need to check that nothing later treats figuresColour_ and figuresPicture_ as different objects, for example by clearing or reading one while writing the other. The existence check at the end of keepPictures still works, because it only tests each pointer.

For mirrors, the threshold becomes processor-aware. mirrorLeastFrom gains a processor flag and falls back to kProcessorMirrorArea, 1000, instead of 40. A valid environment value still wins on either device. mirrorLeast used to cache the parsed double in a static. Now it should cache only the raw getenv string and parse it on each call with the flag. The flag is a property of the effect and is passed in, so a double cached on the first call would be wrong if a processor effect and a graphics effect ever shared one run. Parsing a short string each frame costs almost nothing.

The still hall has to agree with this threshold. Otherwise it would still do per-plane work, such as boxes and plane bits, for planes that will never mirror a figure. It gets the processor flag through make and drops visible planes under the same constant. The effect also has to pass processor_ into both make calls. Its other processor settings, the bands and the pace floor, belong to the same effort but are separate from this file. One thing I need to confirm is that a plane filtered out in the still hall simply ends up with an empty box that chooseMirroredDraws skips, and is never read as garbage.

The tests should pin down the fallback mirror areas: mirrorLeastFrom(nullptr, false) gives 40 and mirrorLeastFrom(nullptr, true) gives 1000. They should sit beside the other per-place processor numbers in the processor-sizes table. It is also worth checking that an explicit valid value overrides either fallback, and that an invalid or negative value falls back to the device's own default.